Buttons in our skins ignore their state images. A skin can give a button `normalimage`, `hotimage`, `pushedimage` and `disabledimage`, but today the button draws only its colour fill and `bkimage`. Link-style buttons in the launcher therefore come out as flat coloured boxes instead of the artwork the skin supplies. Buttons should draw the image for their current state as their whole background, in place of the colour and `bkimage`. A disabled button should show its disabled image even while the mouse is over it. Any state with no image of its own should fall back to the normal image.

Right now `CControlUI::DoPaint` always paints the background the same way. It fills `pos_` with whatever `BkColorForState` returns, if that is non-zero, and then draws `bkImage_` if one is set. After that come `PaintStatus`, `PaintText` and the border. `CButtonUI` keeps no state images at all. Attributes like `normalimage` probably reach `CLabelUI::SetAttribute` and are dropped or ignored, so the skin's button artwork never reaches the renderer.

The clean hook is a virtual in the base painter that sits next to `BkColorForState`. I'll call it `BkImageForState`. It returns an image that replaces the whole background, and an empty string means "none". The base version returns empty, so every other control paints as before. `DoPaint` draws that image over `pos_` when it is non-empty. Otherwise it falls back to the existing colour-then-`bkimage` path. An alternative is to stack the state image on top of the fill and the bkimage. I'm not doing that. The image is meant to be the face, and painting a colour underneath wastes work and muddies what the render record says was drawn.

`CButtonUI` gets four `CStdString` members and overrides `SetAttribute` to read the four names, passing anything else on to `CLabelUI`. It should also pass through null names or values untouched. The state priority copies `BkColorForState`: disabled first, via `detail::EnabledInTree` so a disabled parent counts too, then `pushed_`, then `hot_`, then normal. If the chosen slot is empty, it returns `normalImage_`. So a button with only a normal image keeps that image when hot, pushed or disabled, and never drops back to its colour. Because `COptionUI` derives from the button, options pick this up as well.

The change in rendering affects a launcher display test. It used to check a plain button's face against a fixed colour. The WebBtn now shows its link-button PNG, so the expected pixel should come from that image file.

In the paint tests I'm adding a button that has a bkcolor, a bkimage, all four state images and a border, plus an option that has a bkcolor and, of the state images, only a normalimage. The test should check that the commands drawn at the button's rect are exactly Image, Text, Border, with no fill and no bkimage. It should walk the states by mouse move, down and up, and check n, h, p, then h again. Disabling while the mouse is still over the button must give d. Moving the mouse away must return to n. For the option, hot, pushed and disabled must all still show n2.png, and there must be no fill at its rect.